Every test that touches program-wide state has to reset it by hand, before and after. The calls are duplicated across many files and easy to forget, and a missing one lets state leak into the next test. Each test should start from a clean program state without asking for it.

Right now the MessageDlgLang tests call ResetProgramState themselves. The first test does it at the end. OtherButtonsAndCustomKind does it at the start, then sets LanguageOffset to 30000, then does it again at the end. Many other fixtures do the same in SetUp and TearDown. Some also call ResetFuncTreeState and ResetConfigCheckState, or clear PCheckErrorLst. Some reset XMLPrintMode, XMLPrintNested, XMLStoreInterval, BubblerPurgeInterval, StationUTCLag, ParamWriter or the func creators. Whether a test is isolated depends on each author remembering all of this. I want one reset that runs around every test in the binary, probably hooked into the test runner, so I can strip these calls from the tests.

The cost of that approach is that the central reset must cover everything the fixtures used to restore by hand. That includes BubblerPurgeInterval back to 86400, StationUTCLag back to 0, the XML flags, and the error list and func creators. I still need to check that the existing reset functions do all of that. Fixture-local pointers such as TemplateFuncObj and PageHost stay in their own TearDown. They belong to the fixture, not to global state. To pin this down, I want a test that sets LanguageOffset or another global, followed by a test that expects the default.